Stamped point marks today snap to the nearest quarter of a device pixel. That lets a copy sit up to an eighth of a device pixel from where the mark would be drawn, which is enough to look wrong next to directly drawn marks. Stamps should land within a sixteenth of a device pixel instead. The stamp cache's memory budget should stay the same.

Each look's stamps live in a fixed array of 16 slots, one per quarter across and down. `keep` stores a painted stamp into `stamps.quarters[quarter]` and counts its bytes against `maxStampBytes`, which is 64 MB. The rendering side computes the slot index as y*4+x. To halve the error I am moving to eighths, so 64 phases per look. I will not hard-code 8 and 64 everywhere. Instead the array size and the index both come from `MarkStamp::phasesPerPixel`, so the grid is defined in one place. In this file the change is a rename: the parameter becomes `phase` and the member becomes `phases`. The logic stays the same.

Four times as many stamps per look means the budget now holds fewer looks. The comment claiming "a few thousand looks of small marks" stops being true. I will restate it as hundreds of looks, with 64 phases of 1 to 6 KB each at scales 1 to 3. I will leave the 64 MB cap as it is rather than grow it.

Tests should place marks exactly on eighth phases. They should also account for Qt storing the device ratio in 65536ths, because the stored ratio shifts a far-out mark a little from where the nominal ratio puts it. Then they should check that stamped output matches direct drawing.